Several test files for the fiscal printer drivers (GpGaleb, Fp600 and related) are hand-formatted in ways the project's code formatter would rewrite. There are over-long lines, several braced test cases packed onto one line, and adjacent string literals sharing a line. Running the formatter over the tests therefore produces churn, and any unrelated edit to these files picks up noise. I want these test sources to be exactly what the formatter produces, so that formatting checks are clean and future diffs show only real changes. Test behaviour and the expected byte strings must stay exactly as they are.

This is purely a layout problem. In this file, `Stored()` builds its SQL with a long concatenation that starts on the same line as `this->Rows(`. The `Case` list in `OtherReportsAndCashOperations` packs several `{kind, ok, sent}` entries per line. The `TestArticlePerClass` table puts each `make_unique` entry and its two adjacent literals on one line. The other test files have the same patterns: packed case lists in `SaleLines` and `ErrorBoxes`, long `EXPECT_EQ` calls, and split literals on one line in the `FormatTxt` checks. One `else` branch is laid out in a way the formatter prefers on a single line.

I could fence these regions with formatter-off markers. That would leave the style inconsistent and need maintenance, though. Accepting the formatter's output is simpler and keeps later runs stable. So I will let it reflow everything: one initializer per line in the case lists, arguments wrapped onto continuation lines, and each piece of a split literal on its own line.

The adjacent literals need care. They are split on purpose. A hex escape like `\xC0` followed directly by a digit such as `1` would be read as a longer escape, so `"107:P\xC0" "1,1.00,"` must stay two literals. The formatter only moves them onto separate lines and never joins them, so the bytes the tests compare against stay identical. I must not "tidy" them into one literal by hand. The same goes for the `"a\x03" "b\x05"` input and the header strings in the receipt tests. Comments such as "surname's case kept" and the one on the `lost` fault branch have to stay attached to the right statements.

Nothing outside the tests should need to change. No assertions change, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same expected strings and the same case order. Running the formatter again over these files should then produce no further edits. If the project has a format check wired into its build, it probably needs a look to confirm it covers these test directories.